Holding the Left key makes the bike turn right, and Right turns it left. The steering channel is positive to the left, since the Left binding adds +1 and the track cameras follow that. But the bike's steer input turns it right when positive. The keys should turn the bike the way they say, and "reverse_steering" should still swap them. The ride tool's usage text states the steering sign convention and needs to describe the corrected key behaviour.

Today apply_local_controls copies c[control_steer] straight into rc.steer. If reverse_steering says so for the viewed slot, it then negates the value. The binding table gives the Left key +1 on the steer channel, and the cameras read that channel as positive-left. The bike's steer input is the other way round: its lean target is -steer times the lean range, so positive steer turns it right. Copying the channel through unchanged therefore mirrors the keys.

I'd rather not flip the sign in the bindings. The channel's positive-left meaning is shared with the cameras, so flipping it there would break them. I also won't flip it in the bike model, because robots and input files already give steer in the bike's convention. The fix goes at the one place where the channel becomes the rider's hands: rc.steer takes the negated channel. The reverse_steering flip stays after that, so it still swaps the keys relative to the corrected default. A comment there should explain both conventions so nobody "fixes" it back. The ride tool's usage text currently says Left is +1. It should say Right gives +1 and Left -1, and that reverse_steering swaps them.

The test needs bindings rows for Left (+1) and Right (-1) on control_steer, plus a reverse_steering hook that toggles. The apply_controls hook should record the last steer value. It should check all four cases: Left gives -1, Right +1, and the reverse of each when reversed. After each key is released, steer should go back to exactly 0.